Pages of the chat let visitors' lines through, and today the answers put no limit on what script a browser may run in them. A line could carry an inline script, a javascript: address, a plug-in or a <base>, or a form that sends elsewhere. Every answer should tell browsers to run only the server's own script files, whatever a line holds. Pictures, links and styles in lines must keep working. Live chat pages also need a proper event-stream answer.

Today kProtectiveLines carries a Content-Security-Policy of only frame-ancestors 'self', next to nosniff, X-Frame-Options and Referrer-Policy. Every answer, the test stream included, has these lines, so this constant is the one place to widen the policy. I am adding script-src 'self', object-src 'none', base-uri 'none' and form-action 'self' to that same header line. I am not sending a second Content-Security-Policy header, because browsers enforce both policies and one line is simpler to read and to compare in tests. I am leaving img-src, style-src and default-src unset on purpose, so pictures, links and styles in lines stay free. Because script-src 'self' stops inline script and event attributes, I still need to check that the chat's pages load their script only from files. form-action 'self' still allows the start page's post to chat.ghp.

I am also declaring append_event_stream_header for live pages. It gives a text/event-stream answer with no length, since the body ends when the connection closes. The answer is never stored and carries X-Accel-Buffering: no, so a proxy does not hold it back. Following the file's own rule, it should carry the protective lines too. The test files each keep their own kGuard copy of these lines, so both copies need the new text. The tests should pin the exact header text of a standard answer and of the event-stream header.